Source files are grouped by a "linux" folder, which says little about what a file does. The D-Bus control client and server, the desktop glue and the tray each need a home named for their role. The application id and the desktop key binding also sit in places that do not fit, which makes the code harder to find and reason about. The program's main entry point must keep building and behaving the same, and `--version` must still print "Vesperon" followed by the version.

The entry point includes ApplicationId from app/, DesktopKeyBinding from control/, and the D-Bus client and server, LinuxDesktop and QtTerminationSignals from linux/. The project is being regrouped by role. The D-Bus pieces go under control/dbus next to CommandLine and ControlService. The desktop glue goes under desktop/, the key binding under keybinding/, and the application id under core/. In this file I only need to point each include at its new location. Other files that include these headers need the same update: the X11 preferences test, GnomeHotkeys, the sway test, the control tests, the D-Bus control test, the hotkey row header and the preferences window.

The version output currently prints the VESPERON_VERSION macro. Since ApplicationId now lives in core, I want main to use the named value applicationVersion. That value probably comes from core/ApplicationId.h, and I still need to confirm it holds the same string. The build should pass with no stale include paths. A test or a manual check of `vesperon --version` should still give "Vesperon " followed by the version. Help and usage errors behave as before.